Relaxing a large tricot grid along both axes takes noticeably long, and today it uses only one core even though the two axes are computed independently. I want relaxation with relax-y to finish faster on big grids by using a second core. The result must not change at all: every x must be identical whether or not y is relaxed, repeated runs must give the same grid, and a cancel from the progress receiver must still stop the relaxation.

Today `Tricot::RunSweeps` gathers one list of active nodes in sweep order, a single `first` offset array, and two force vectors, `alongX` and `alongY`. The `add` lambda fills both vectors for every link, even when `relaxY` is false. The sweeps then probably run both axes in one loop on one thread. Each axis's balance reads only coordinates along that axis, so x never depends on y. That independence is what lets the y sweeps run beside the x sweeps.

I give each axis its own forces and offsets, and I build the y forces only when `relaxY` is set. I also reserve the vectors up front from a count of the active nodes and their links. A shared sweep routine walks one axis in order and asks a report callback at a fixed interval, so progress and cancellation still work. I do not split a single axis across threads. Each visit uses the values updated earlier in the same sweep, so splitting an axis would change the results. Small relaxations stay on one thread, because starting a thread would cost more than it saves. If the thread cannot be created, I probably fall back to running the sweeps in sequence. A cancel seen by either axis has to stop the other one too, and the progress gate must be called from one place.

The test uses a 200 by 200 grid, big enough to take the two-thread path. It checks that x matches bit for bit with and without relax-y, and that two runs with relax-y give identical x and y. It also checks that y actually moved, and that cancelling at 50 percent makes `Relax` return false.